The header counts are built as parentless widgets and only attached to the header after construction. It would be cleaner and less fragile if each count widget were owned by the header from the moment it is created, so ownership is never left dangling in between.

Right now `statistic` builds its box with `new QWidget()`. In `MainUI::buildHeader` the caller then calls `setParent(header)` on the result and adds it to the `counts` layout. That works, but for a moment the widget is a top-level with no owner. Every caller also has to remember the reparenting step. I would rather pass the parent in. `statistic` then gets a `QWidget* parent` argument and constructs the box with it, the way `hspace(kCountGap, header)` already takes `header`. The call site shrinks to a single `addWidget(statistic(..., pad, header))`, and the temporary variable goes away.

I am keeping the parameter required rather than defaulting it to nullptr. That stops a forgetful caller from quietly getting an orphan again. Any other callers of `statistic` will need the new argument, so that needs a look. I am also dropping the unused `elidedLabel` class and its `QPainter` include elsewhere. A test should check that each count's parent is `header` and that the counts still appear in order, separated by the gaps.